When an independent-expenditure committee runs Report for Filing with no current period set, or with a current cycle that has no reporting periods, the user still goes through the report window, the limit check and the credentials before the report fails. The problem should be caught at the start, with a message that says what is missing and points to File > Set current period.

Right now RunReportForFiling confirms that a committee is open and then goes directly to host.selectReport. It only works out whether the committee is an independent-expenditure filer after that returns. The independent report covers the current cycle from dm.opt().CurrentCycle. When the cycle is 0 or has no periods, there is nothing for the report to cover. The user only learns this after choosing options, sitting through the limit check and perhaps entering filing credentials. All of that is wasted effort. I'll compute isIndependentExpenditureFiler before selectReport. For independent filers, I'll ask ReportContextForIndependentExpenditures(dm, cycle, today) whether a context can be built. If it can't, I show an error and return.

I'm reusing the same context call and not adding a separate "cycle > 0" test, so the early check and the real report can't disagree on what counts as a usable cycle. The message has two cases. If cycle <= 0, it says no current period is set. Otherwise it names the cycle that has no periods and suggests Reporting Periods... Both mention File > Set current period. I'll put the text in a free function so the test can compare against it exactly. The test should try cycle 0 and an old cycle such as 1990. In each case it should check that no window opens, the limit check never runs, nothing is filed, and the only prompt is that message.